The main window always builds its remnants search for a macOS volume, and it always asks for folder grants and Full Disk Access. It does this even when the app runs on this computer, for example a Linux home in a Flatpak, where no such grants exist. The window then stays stuck behind permission screens that can never be satisfied. It also offers Delete when the scanned mount is read-only, so a cleaning run would only fail. The window should search the place the process context names and skip grants that don't apply there. It should also say plainly why nothing can be deleted on a read-only mount instead of offering Delete.

Right now MainModel's constructor creates a concrete purgora::RemnantsFinder. checkAuthentication() treats a missing Full Disk Access on Sonoma or later as failure, and otherwise requires the user, library and applications grants. The constructor also starts a FullDiskAccessObserver whenever the system is Sonoma or later and Full Disk Access is missing. All of this assumes a mounted Mac disk. When the process context is "this computer", those grants mean nothing, and the gate never opens.

For the finder, I'll ask purgora::remnantsFinderForContext() for the category that fits the installed context, instead of constructing RemnantsFinder myself. The member and its accessor widen to std::shared_ptr<purgora::IDiskCleanerCategory>. That means callers of remnantsFinder() that relied on RemnantsFinder-specific members probably need a look. In this file I only use icon() and result()->items, which I expect the interface to carry. For the grants, fundora::needsFolderGrants() from SourceAccess decides. When it is false, checkAuthentication() sets the outcome to true straight away, and the constructor doesn't start the Full Disk Access observer. I'd rather put that check in front of the existing conditions than fold it into isSonomaOrLater(). isSonomaOrLater() also drives window sizing and the fourth card, so it has to keep meaning what it says.

The read-only case needs a reason the UI can show, not just a boolean, so I'm adding a readOnlyReason QString property with a change signal. fundora::fs::readOnlyReason() returns an optional string. Empty means deletion is possible. refreshReadOnlyReason() copies that into readOnlyReason_ and emits only when the text actually changes, so QML bindings don't churn. I call it once in the constructor, before checkAuthentication(), because that pass may start a search. I call it again in didFinishSearch(), but only after the early return for a busy engine, so a later search has settled first. A mount can be remounted between searches, which is why a single reading at startup isn't enough.

startCleaning() has to refuse outright when the reason is non-empty. The window hides Delete in that state, but the guard keeps any other caller from starting a run that would only collect failures. It returns before cleaningTotal_ is set and before the previous run's undo is dropped, so nothing changes state. The header comment about checkAuthentication() should mention that this computer needs none of the grants. The screens tool can probably gain a this-computer mode to render the results there.

Tests should pin down three things. First, on this computer the window goes straight to searching, with no permission screen and no observer. Second, with a fixture mounted read-only through a fake mount table, readOnlyReason is non-empty after a search, and triggering cleaning leaves every file on disk. Third, a read-write mount yields an empty reason and cleaning proceeds as before.